When the service daemon helper is destroyed, the start-exit lock is released first, while the alive, ready and failed locks are still held. A process waiting on start-exit can then see stale state. Start-exit must be released only after every other lock is free.

Right now the helper has no explicit teardown. It relies on member destruction order, and the comment on the members says that order is start-exit, failed, ready, alive. So the start-exit lock goes first. I take the release of start-exit to be what another process waits on to learn that the daemon has finished. That process can wake up and probe alive, ready or failed while those locks are still held. It would then read a dead daemon as alive or ready.

Moving start-exit to the top of the member list would fix the destruction order, but it would also change the open order, which I want to keep. Instead, the destructor will release alive, ready and failed itself, and the members then close as they do now, so start-exit goes last. I still need to check that releasing a GlobalMutex that is not held is harmless. I will update the class comment and the member comment to match.

A test should have an observer block on start-exit and, once it gets the lock, confirm that all three other locks can be taken.